The demo only runs at 640 x 480. In a window that is tiny on a modern monitor, and full screen leaves the picture to whatever the driver does with that mode. I want a `--scale` option (1 to 8) that opens the window at that multiple of 640 x 480. Full screen should fill the display as far as the aspect allows, centred on black. A bad option should fail the way the tools do: the parser's message, then "Try 'vimbrel --help'.", and status 2. `--version` should print the name and version.

Today `demoSetVideoMode` calls `SDL_SetVideoMode` with `vtEngine.screenWidth`, `screenHeight`, `screenBpp` and `videoFlags`, and stores the result straight in `vtEngine.screen`. So the surface the scenes draw into is the display surface itself. `demoStop` frees `vtEngine.screen` and clears it. The window can only be as big as the picture, and full screen cannot fit an aspect the picture does not share.

The scenes almost certainly assume a 640 x 480 `vtEngine.screen`, so I won't make them draw at the display size. That would touch every scene and every offset in them. Asking SDL to stretch is not an option either, because `SDL_SetVideoMode` offers no scaling. Instead I will split the two. `vtEngine.screen` stays a 640 x 480 picture the scenes draw into. A separate display surface is opened at the window size or at the desktop size for full screen. Each frame, the picture is scaled onto the display with the engine's own `vtScaledBlitCopy32to32`, into a rectangle fitted to the display, and the margins stay black. Mode setting and teardown move into a small display unit. `demoSetVideoMode` goes from the main file, and `demoStop` calls a close function instead of freeing `vtEngine.screen` itself. Anything else that reads `vtEngine.screen` as the display, such as the Alt+Enter fullscreen toggle, still needs a look.

The fit rectangle is pure arithmetic and easy to get subtly wrong, so I will keep it as its own function that takes the picture and display sizes. Equal aspects give the whole display: 1280 x 960, 1024 x 768, 640 x 480. A wider display pillarboxes: 1920 x 1080 gives x 240, width 1440, and 3840 x 2160 gives x 480, width 2880. A taller one letterboxes: 1280 x 1024 gives y 32, height 960. The odd cases matter most. At 2560 x 1600 the width rounds down to 2133 and the offset to 213. A portrait 800 x 1280 gives y 340 and height 600. Integer division has to land on exactly those values.

The option handling follows the tools. Rejected options, including `--bogus`, `-x` after `--version`, and `--scale` values outside 1 to 8 or empty, exit 2. They print the parser's message, then "Try 'vimbrel --help'.", then the existing closing line. The main loop test for `-x` must now expect status 2 and the extra line, and SDL must still not be initialised. The help text also gains lines for `--version` and `--scale`.

For the main loop test, I will run the demo headless with `--scale 2`, and with `--scale=3 --fs`. After about 20 frames, it checks that the picture and the display are different surfaces and that the picture is 640 x 480. With the window scale, the display must be 1280 x 960. For full screen the desktop size is whatever the dummy driver reports, so I skip the size check there. The fit rectangle must touch the display on one axis and match the picture rectangle the display unit reports.

The strongest check is the pixel comparison. I build a reference surface in the display's format, fill it black, and scale the picture into it with the same copy routine. Every pixel of the real display must then match it, ignoring alpha. That catches a wrong offset, stale margins, or a missed copy. Because an all-black display against an all-black reference would also pass, I also require more than a tenth of the pixels to be lit. A benchmark of the scaled copy at 1920 x 1080, 3840 x 2160 and a 2x window will show what the per-frame copy costs.